When the preferences file refuses a change to the exclusion list, the change waits in memory, but nothing following pending writes learns of it right away, so it can wait until the next pass. Also, recovering an unreadable list always empties it in memory, even when the preferences can be read again by then. Both should be fixed so waiting exclusions get written and recovery keeps what is stored.

Right now ExclusionStore calls m_stored.recover({}) and then clears m_records. The stored value's recover is becoming a function that returns what memory should hold. If the whole preferences were unreadable but read again when recovery runs, they are not moved or written over. The value is read from them again instead, and only a key with nothing stored under it takes the default. Clearing m_records after that would leave memory out of step with what is stored, so I assign the returned payload to m_records. DeliveryStore and SettingsStore get the same treatment.

Next, mayLoadAgain no longer retries storage that reads again, so the store cannot learn of such a change except through recovery. Whoever paces pending writes also needs to hear each refused change when it happens. I register a handler with m_stored.setOnUnwritten that calls tellUnwrittenChange. Capturing this is fine because m_stored is a member and does not outlive the store. Tests should check that an exclusion refused by the file arms a retry at once, and that recovery over preferences that read again keeps the stored exclusions.